A new user who has never saved column widths prints the result table and loses part of it. The default widths come to 1350 pixels, 337.5 mm of columns, and on A4, upright or across, the columns run past the right margin. The last columns, the area and amount totals, and the grid lines are cut off or print outside the margins. I want the whole table on the sheet on any paper. Columns should keep their relative widths and every column title should still fit and be readable. A table that already fits should print exactly as it does now.

Today `PrintJob::DrawPage` places each column at `m_grid.width(c)` starting from `g.content.left` and ends the ruled lines at `left + m_grid.totalWidth()`. The content width of the paper never enters that sum. `LayOutPages` computes the page geometry and the row heights, but nothing there looks at horizontal space. A grid wider than `m_geometry.content` simply draws past the right margin. The test fixture's own comment puts the A4 content width at 1900. The defaults from a missing Config.dat give a `totalWidth()` of 3375, so even landscape A4 overflows. Only something as wide as A3 across holds it.

My fix is to scale at layout time. `LayOutPages` will compute a fit from the grid, `m_geometry.content.width()`, both fonts and the canvas. That fit holds the per-column widths, possibly smaller header and body fonts, and a `scaled` flag. `DrawPage` then uses those widths and fonts. I prefer one factor for every column over squeezing only the widest ones, dropping columns, or splitting columns across extra pages. A single factor keeps the proportions the user set, and a statement is easier to read on one sheet. Each width is `width(c) * content.width() / totalWidth`, rounded down. The sum therefore never exceeds the content width, and the lost remainder stays on the right. When the grid already fits, the widths stay untouched and the fonts stay as they are. Narrower columns can still be too narrow for titles set in the header font, so the fit has to measure text with the canvas and shrink fonts until each title's width is at most its cell's width.

Several edge cases matter. `DrawPage` can be called on a job that was never laid out, or one laid out for a different grid. In that case I fall back to the grid's widths and the job's own fonts, and I detect this by the fit's width count not matching `columnCount()`. The right end of the horizontal rules should be the accumulated `x` after the last column, not `totalWidth()`. That way the lines close exactly where the scaled columns end and never pass `content.right`. The vertical rules must step by the same widths.

While I am in `LayOutPages`, I will also fix the row height handling. It currently clamps 0 and below to 1 and caps at the page's table space, so a bad Config.dat value prints 0.1 mm rows. `CorrectPrintRowHeight` should return the default 55 for anything outside the dialog's 1..300 range, keep -1 as "same as the header row", and only then be capped at the table space so a tiny paper still gets one row per page. The pagination and settings tests change to match. The drawing fixture's first column goes from 50 to 40 so that 100 + 12 × 150 lands exactly on A4's 1900 and those tests stay unscaled.

The new test in this file builds the real path: `LoadMainSettings` from an empty temp dir, a `ResultTable` with a few rows, and `ExportTableFromResultTable` into `BuildPrintJob`. It asserts the grid is `kVisibleColumnCount` wide and totals 3375. Then, for A4, A4 across and A3 across, it checks that everything lands on one page. Every column title must lie inside the content rect and be no wider than its cell. The area and amount totals must sit under their columns' titles, and no line may pass `content.right`.

The test also pins the factor itself. Each fitted width must equal the proportional floor, and `scaled` must be false only for A3. There the body font stays 105 宋体 and "文件路径" sits at the unscaled offset 100 + (50 + 200 + 200 + 9 × 90) × 5 / 2.